The document edits (adding, changing, removing and importing sprite types, and the layer edits) take the whole editing state of the open window, although they only need the map, its undo history and the user's choices in it. This ties plain document changes to the editor's view-level state. That makes them harder to test and to reuse. Likewise, putting converted Tiled strips on disk before an export is handled by the map object, which is a persistence job. The properties panel should keep working exactly as now, including its undo steps, selection updates and export behaviour.

Today the sprite-type handlers in PropertiesFrame hand the full EditingState to documentEdits::addSpriteType, modifySpriteType, removeSpriteType and importSpriteTypes. Inside, the edits reach st.document for the map and st.history for the undo queue, so that namespace has to include EditingState and know its layout. Before exporting the sprite-type list, the handler calls doc.writeConvertedImages() on the YarbMap. That puts file writing on the model class.

I am narrowing the edits' parameter to a small Target that holds references to the YarbMap, the EditorActionQueue and the DocumentChoices. The edits then depend only on what they change. One option is to pass the three as separate arguments, but every layer and sprite-type edit would grow longer, and the argument order could be mixed up. Another is to keep EditingState and promise not to touch the rest, but that leaves the coupling in place. A struct of references, passed by value and produced by editingState().editTarget(), keeps each call site to one short expression.

Because Target holds references, edits that clear the selected sprite type or change the current layer still act on the live choices, not on a copy. This matters for importSpriteTypes, which clears the selected type, and for removeSpriteType, where no type is selected afterward. In OnSpriteTypeRemove the state is already in a local st, so that call becomes st.editTarget(). For the export, I call a free writeConvertedImages(doc) from persistence/ConvertedImageFiles.h instead of the member. The early return on failure stays, so a failed write still stops the export before the file is written. The member on YarbMap probably goes away, so any other caller needs a look.

The other callers of documentEdits, the layer panels and the step tests, need the same change at their call sites. The existing step test should still show that each change is one step that undoes and redoes the saved map exactly, now driven through editTarget(). A useful extra check is that removing or importing sprite types through the target leaves the EditingState's selection cleared. That proves the target reaches the same choices object the editor reads.